A NavImage only views the bytes it is given, but nothing stops code from building one out of a temporary byte vector. The vector is then gone before the first read, and every later read touches freed memory. At least one viewer test already does this with the bytes from LsnFile. I want the compiler to refuse that form so callers must keep the bytes in a named variable. While in the NavImage tests, the two text-convention checks should also be shorter, and each case should report its decoded text and next offset even when an earlier case fails.

NavImage takes a std::span<const uint8_t> and stores it as bytes_. Because the span's element type is const, it accepts an rvalue vector, so writing NavImage(LsnFile(0, {})) compiles. The vector lives until the end of that full expression, so Fill reads it before it dies. This works today only because Fill runs within that same expression. The viewer test that does it needs to hold the bytes in a named Bytes first, then pass that.

One option is to make NavImage own a copy of the bytes, but that undoes the point of a cheap view and changes every caller's cost. Instead I'll delete a constructor overload that takes std::vector<uint8_t>&&. Overload resolution prefers that exact match for any vector temporary, so it becomes a compile error. Lvalue vectors still go through the span constructor unchanged. The header then needs <vector>. A short comment on the deleted overload will say why it is there. This doesn't catch every temporary, such as a std::array rvalue, but vectors are what the callers build. Any other caller that passes a temporary will now fail to build and should be fixed the same way, so that still needs a check across the project.

In the NavImage tests, the text cases use ASSERT_TRUE followed by separate field checks. The first missing value stops the whole test, and the expectations are spread over many lines. I'll add a small helper, Shown, that turns an optional NavText into "sjis@next" or "none". Then each case is a single EXPECT_EQ, and a failure prints the actual text and offset. This needs <optional> and <string>. The empty name shows as "@8", which is still unambiguous next to "none".

The cases to pin stay the same. CharCountText at 0 gives "a\x82\xA0" with next 6. At 6 it gives an empty text with next 8. At 8 it gives none, because 9 characters are claimed and one is present. ByteCountText at 0 gives "OK" with next 8. At 8 a zero inside cuts the text to "A" with next 16. At 16 it gives none, because the zero character would lie past the end.